When the store is given revocation lists and one of them cannot be used, it is set aside and the rest are used. But if the set-aside list was the only one for the intermediate's issuer, the chain still verifies cleanly, as if no list had been supplied for that issuer. Causes include RSA-PSS parameters naming an unknown digest, a block that does not decode, base64 that breaks off, or a garbled block. In that case the intermediate's revocation status should be reported as unknown (5032), not passed. A usable list for the same issuer supplied alongside should still answer. A store load where no list block decodes at all should fail (5041) and leave no handle.

Today a missing list for the leaf's issuer already yields 5032, while the intermediate's issuer is allowed to have none: signer.pem against kChain with only inter.crl verifies with 0. Lists the store cannot take are set aside while loading, and as far as verification can tell they were never offered. So a root list with bad PSS parameters, a truncated base64 body or a garbled block leaves the root with no list, and the intermediate passes under the "may lack one" rule. That allowance should hold only when nothing was offered. Once something was offered and dropped, we cannot tell whether it covered the root, so the honest answer is unknown status.

I could reject the whole load whenever any list is bad. That contradicts the point of SetsAsideTheListsItCannotTakeAndUsesTheRest and would throw away a good root.crl supplied beside the bad one. Instead the store should remember that it set something aside. An undecodable or cut-off block has no readable issuer, so this probably has to be recorded per load rather than per issuer. Then, when the intermediate's issuer has no usable list and something was set aside, verification reports 5032. If a good list for that issuer exists, it answers as before and the result is 0. Where the loader records this, and how the verifier reads it, still needs a look.

The edge cases are the position of the bad block, before or after inter.crl, and each kind of failure: PSS with an unknown digest, a block that does not decode, base64 that breaks off, and garbled content. Each should be paired with a case where root.crl is also present and the result returns to 0. Separately, a load whose only list is root-cut.crl leaves nothing decodable, so it should fail with 5041 and a null handle rather than succeed with an empty list set.